The board drawing functions ask for a writable session even though they only read it. Since the session is now handed to the window and board widget instead of living in a global, callers holding a read-only session should be able to paint or render the board, and drawing should be guaranteed not to alter the game.

PaintBoard and RenderBoard take a plain Session* but only read from it. PaintBoard reads S->AnalysisOptions and S->Clash.cells and calls helpers such as DrawChain, StepMarksShown and CellHighlight, which calls ShownDigit. Now that main creates the session and passes session.get() to MainWindow and BoardWidget keeps its own Session* const S, the session travels as a parameter. A caller that holds only a const view of it cannot draw the board today without a const_cast. I would rather not add that cast, or keep the old mutable signatures and trust that drawing never writes, because a const parameter lets the compiler enforce it.

Making the two entry points const means every helper they reach has to accept const Session* as well. DrawChain, StepMarksShown, CellHighlight and the static ShownDigit change with them. HighlightedDigit and ShownFocus can stay non-const, because the focus marks reach PaintBoard as an argument. LoadBoardGlyphs still fills its glyph strips on first use, but that is not session state, so it does not conflict. The main check is that everything builds. A test should render the board from a const Session and get the same picture as before.